Several parts of the main window show a state that is no longer true, or act against what the user sees. Shift+arrow cannot extend a selection, because any plain arrow key collapses it. One Ctrl key press leaves the info panel frozen until another key comes. After a delete or an undo, a panel can still show a channel that is gone. A favourites page can keep listing deleted channels once a kind has no channels left. A rename does not update the "Поиск" count. The transfer menu items stay enabled while a transfer holds the port. Saving and exporting give no sign that a file was written.

Right now the window's event filter sees key presses on a channel list before the list does. It hands them to `channelListKeyPressed`, which works out the next row itself with `rowAfterKey`, moves the list's current index, and calls `selectOnly`. Any selection of several rows therefore collapses to one row on an arrow key, so Shift+Down can never extend it. Ctrl is handled through `m_infoTracking`: a Ctrl press turns tracking off, and `ShowChannelInfo` refuses to update until a later key turns it back on. A Ctrl+F or Ctrl+A thus stops later plain clicks from moving the panel. Both problems come from keeping a second copy of the list's own keyboard logic and storing modifier state between events.

I will let the list handle the key as any item view does, and react only afterwards. The list then reports the key it handled and the modifiers held. If Ctrl was held, or the key was Ctrl itself, the panel stays where it is; otherwise it shows the first selected row. Clicks work the same way, using the modifiers of that one click. This removes `m_infoTracking` and the key loop in `eventFilter`. The editing keys there still go through `editingKeyPressed`. The list needs signals that carry the modifiers, and ReportList needs a look to add or confirm them. I also need to check that nothing else reads `infoTracking()`. The old test that depends on it becomes a data-driven one covering Ctrl alone, Ctrl+Down, Ctrl+A and Ctrl+F, each followed by a plain click. The arrow-key test should pin down three things: Shift+Down twice from row 2 selects rows 2 to 4 with the panel still on row 2, and a plain Down then selects row 5 only.

For stale panels, I connect the undo stack's `indexChanged` to one routine. For every channel page, it shows the first selected row's info, or an empty `ChannelInfo` when nothing valid is selected. That covers a delete, an undo and a redo at once. There is a catch. The history is destroyed with the window's children, and clearing its stack emits that signal after the pages are gone. So the destructor has to disconnect the stack from the window first.

The favourites pages stop returning early when the order is empty. The TV page refills, since its groups are simply empty. On the radio page, the group selector itself is not offered without radio channels, as after opening such an image, so I reset the page instead of preparing groups. `cbFavRadioGrpSelect` loses its guard too. Tests should delete every channel of each kind and check that the page lists nothing. They should also run random steps and compare every list against a freshly opened image of the same database. `pmChangeClick` calls `UpdateStatusBar` after a rename so the "Поиск" count follows. Its default branch now returns, so no update happens when no edit was made.

While a transfer runs, the transfer controller should announce the change. I then disable the N3, N4 and N7 actions and show progress in the status panels, with 0 at the start and -1 to hide it. Per-step progress goes straight to the status panel. The controller's signals and `showTransferProgress` need a look and may have to be added.

Save, Save As and CSV export each write "Сохранено" or "Экспортировано" with the file name to the first status panel, and the full native path as its tooltip. A small shared helper keeps the three calls the same. A cancelled export still returns early without a message.